The site check tool reads the update image with its own line splitter, which can disagree with how the engine parses it. It also cannot tie a problem to the image line holding a given patch step, file entry or module file. I want the check to reuse the image warnings machinery and report problems against the right image lines.

Today ImageWarnings::Add turns every warning into a finished string right away. When the offset is npos it stores the bare message, otherwise it stores "line N: " plus the message, all in a messages_ vector. Anyone who subclasses ImageWarnings, as the site checker now does to listen to the parser's notes, gets only that text and would have to parse it back to recover the line. Instead I'll store structured items holding a line number (0 for the image as a whole) and the message, and build the "line N: " strings on demand in Messages(). Callers that used the old reference accessor now receive a vector by value, so those call sites probably need a look. I'm also adding LineAt, with the same npos-to-0 mapping, so a subclass can turn a note's offset into a line without getting a message recorded.

The parser now emits a kEntryRead note for every entry the engine accepts. OnNote has to handle that kind and add nothing, or the warning list fills up with noise. A test should pin three things: Messages() keeps its old text for both the offset and npos cases, Items() carries line 0 for npos, and a kEntryRead note adds no item.